The test writer for airport records only produces names first, then helipads, then the parking list, with nothing else inside. Compiled files hold many other sub-records (runways, taxiway points and paths, aprons, jetways, frequencies) in whatever order their compiler chooses. We need the tests to be able to write such airports, so we can check that the reader returns the same airport and stands regardless of extra sub-records or their order.

Right now airportRecord appends the names, then the helipads, then the parking list if parkingList is set. Then it writes the head with the total size plus sizeExtra. Every airport the tests build has that one layout. So nothing checks that the reader walks sub-records by their size words and skips ids it does not know. Nothing checks that it copes with names after the parking list either. A reader that hunts for known ids byte by byte would pass every current test.

I will let an airport carry a list of (id, size) pairs for unknown sub-records, plus a namesLast flag, and default both so the existing tests write the same bytes as before. Each unknown record gets a proper head. Its size is clamped to at least kRecordHeadSize. Its body repeats a short byte pattern that, per its comment, mimics the heads of a parking list, a name and an airport, so only the size word keeps them apart. A zero-filled body would not catch a reader that scans for ids. I write the unknown records both before the names and again after the parking list, which covers leading and trailing positions in one layout. A size of exactly the head leaves an empty body, which is an edge case worth including. The header struct needs the new fields and <utility> for std::pair.

The test builds an airport with two spots and a helipad, for both the plain and the 0xAB record kind. It reads it plainly, then reads it with other sub-records, with names last, and with both. Summaries must match, and so must each stand's position, heading and radius.